The session lock is taken and released by hand in many places. Callers pair a "lock and activate" call with a separate unlock, and some wrap the unlock in small local RAII structs. Others call lock() and unlock() on the mutex directly. Each site has to get release-on-exception right on its own, and nothing checks that code which needs the lock actually holds it. I want every holder of the session lock to use one scoped form. Activating a session, and building an engine session, should be clearly separate from locking and should require the lock to be held already. That keeps lock handling uniform and mistakes visible.

Today `TABSSession::LockSession` locks `Sessions().SessionLock()` and activates the session if it is inactive. If `SetActive` throws, it unlocks again before rethrowing. `UnlockSession` is a bare unlock. `LookupDatabase` and `LookupDatabaseForOwner` bracket their loops with the pair and track a `found` pointer so they can unlock before returning. `AcquireDatabase` and several methods of the database component declare a one-off `Unlock` struct whose destructor calls `UnlockSession`. The dataset's `SetDatabaseUse` locks the `RankedMutex` directly with its own `Unlock` struct. Elsewhere, `std::lock_guard<platform::RankedMutex>` is spelled out. That is four idioms for one lock, and the exception path in `LockSession` exists only because locking and activation are fused.

I want to split the two concerns. Locking goes through the platform's ranked lock guard at every site. What remains of `LockSession` becomes `EnsureActive`, which activates when needed and asserts `SessionLock().HeldByThisThread()`. With a guard owning the lock, a throwing activation unwinds and releases it naturally, so the hand-written catch-and-unlock disappears. I prefer this to keeping `LockSession` and returning a guard from it, because the guard then stays visible at the call site. Callers that only need the lock, such as `AddDataset`, `RemoveDataset`, `DefaultSession` and `SetDatabaseUse`, get the same spelling. `CreateEngineSession` gets the same assertion plus a REQUIRES note in its header. The database component source then no longer needs `<mutex>` but needs `<cassert>`.

Nesting needs care. `AcquireDatabase` already held the lock when it called `LookupDatabaseForOwner`, which locked again. So the mutex must be re-entrant for the owning thread, and that is worth confirming in the ranked mutex. With the guard, `LookupDatabaseForOwner` now falls through to `LookupDatabase` while still holding the lock instead of after releasing it. That depends on the same re-entrancy. It also makes the two lookups one step under the lock, which is fine. The early `return database` inside the loops is now safe because the guard unlocks on every path.

Tests should cover four things. An activation that throws inside a lookup must leave the lock free, so another thread can take it afterwards. Nested acquire-then-lookup must not deadlock. Calling `EnsureActive` or `CreateEngineSession` without the lock must trip the assertion in debug builds. Lookup results must be unchanged: an unnamed, non-temporary database is still skipped, and owner-matched shared handles still take precedence.